The set of reference rigs that the writer exposes through Rigs() covers legs, arms, transforms, inherit, skins and sequences. It has nothing that exercises path constraints or physics constraints. Any code that walks every rig, such as round-trip or comparison checks, therefore never touches those two constraint kinds or their animation timelines. The reader is now learning to parse path constraints properly, and physics is being tested too. I want one representative rig for each kind added to the list. The path rig should use the spacing, position and rotate modes. The physics rig should use every channel, gravity, wind, skin-required constraints, and keyed wind, mass and reset.

Rigs() returns six rigs: Legs, Arms, Transforms, Inherit, Skins and Sequences. Each is built with SkeletonWriter and shares RigAtlas(). None of them declares a path or physics constraint. Whatever iterates Rigs() is blind to those features, even though the writer is gaining path(), physics(), pathKey(), physicsKey() and skeletonField(), and the reader now validates path names, bones, target slot and modes. These rigs are the natural way to give that new reader code realistic input, so I'll add two builders and append them to the list.

For Paths I want both path attachment shapes. The first is a closed, weighted path named "loop" on slot "loop". It has two points, and each point's vertices are bound to a single bone: the hub (bone index 1) for the first three, the edge (bone index 2) for the last three. Each vertex entry is written as count, bone, x, y, weight, with y values running -25, 0, 25, 25, 0, -25. Because "edge" is a child of "hub" and is keyed to translate, the loop deforms during the animation. The second is an open "rail" path with constantSpeed false and nine plain vertices, which forces the non-constant-speed branch. A three-bone chain c0/c1/c2 rides the loop with proportional spacing and chainScale rotation. A two-bone tail t0/t1 rides the rail with fixed position, fixed spacing, tangent rotation, an offset rotation and mixX 0.8. That covers percent and fixed position modes, fixed and proportional spacing, and tangent and chainScale rotate modes. "length", "percent" and plain "chain" remain unused, so the comment should claim no more than it does. Animation "travel" keys ring position past 1 (up to 1.25) so it wraps around the closed loop. It also keys tail spacing, a single mix key with separate rotate, X and Y mixes, root rotation and the edge translate. Every constrained bone gets a small region attachment so it shows.

For Physics I set referenceScale through skeletonField, since physics forces scale by it. The "tail" bone carries a quad mesh and the "sway" constraint. That constraint drives x, y, rotate, scaleX and shearX, with strength, damping, gravity, wind, windGlobal and fps set. A "tip" bone has a floppy "flop" constraint flagged skin-required and listed under a "floppy" skin through skinConstraints. The default skin never activates it, which tests the inactive-constraint path. The "run" animation translates and rotates the root at four times, which supplies the motion physics reacts to. It keys global wind (empty constraint name) and sway mass from 0 to 0.9, and places a reset key at 0.7.

I could have folded paths into Transforms, but separate rigs keep failures easy to attribute and match the one-feature-per-rig pattern already in use. Edge cases worth watching are the closed path's wraparound at position greater than 1, and the proportional and chainScale combination, which scales bone lengths. Physics output also depends on frame stepping. Any consumer comparing runtimes must step identically, and probably at the constraint fps.

RigAtlas needs regions for "loop", "rail", "a", "b" and "tail". I should check that these exist there, or that path attachments need none, since paths carry no region. Whatever consumes Rigs(), such as golden files or fixture lists, probably needs new entries for "paths" and "physics". The Rigs() return line gets long enough to wrap.

Tests should check that both rigs load without error through the reader. They should check that path constraint count, bones, target slot and modes read back as written, and that the physics constraint and its skin flag survive. They should also check that playing "travel" and "run" yields finite bone transforms across the wrap and after the reset key.